Reverb is the slowest effect on long recordings. It runs on one core, and every output sums all 100 echo taps, even where the later taps can no longer change the result. It should finish noticeably faster on large inputs without changing a single output bit compared with the per-sample formula. That guarantee must hold for quiet passages, silence, sums that cancel near zero, and inputs containing NaN, infinity or huge values. Users compare outputs exactly, so a speed-up that alters even the last bit of any sample is not acceptable.

Today apply_reverb builds an offset table of ceil(i × spacing) for taps 1 to 100 and takes the gain table from echo_gains. It then walks three stretches in order. Samples before the last tap's offset go through reverb_sample. Samples from there up to 2^24 go through add_echoes_steady in 32-sample blocks of four-lane vectors. Past 2^24, add_echoes_rounded handles the float-rounded positions when rounded_positions_exact allows it, and the formula handles them otherwise. All of this is serial, and every block adds all 100 taps.

Two things waste time. The first is that the work is split across nothing, even though each output depends only on the input, so chunks of outputs are independent. I'll use split_work, the same helper vibrato uses, and give each chunk its share of every stretch by clamping with min and max against steady_begin and exact_end. The formula loop does nothing for an empty range. I still need to check that for_each_block returns cleanly when begin is at or past end. The other change this forces is in add_echoes_rounded: it used count both as the loop end and as the bound for reads past the sound. With chunks those two differ, so it needs a separate end alongside count. The four-lane vector typedefs and load/store macros belong in a shared lanes header so other effects can use them too.

The second waste is the taps that cannot matter. Tap gains halve each step, so from tap i on each addend is at most 0.5^i × max|in|. A double sum S is only moved by an addend of at least a quarter of its last bit, which is at least |S| × 2^-54. So once every sum in a block lies beyond ±0.5^i × max|in| × 2^55, the remaining taps would each leave it unchanged, and stopping there gives exactly the same bits. I'll precompute these thresholds per tap from a single scan of the input's largest magnitude. After tap i the check uses the threshold for i+1. I'll bundle the thresholds with the offsets and gains in one plan struct, so the cloned functions take one reference instead of a growing argument list. Truncating to a fixed number of taps, or using a tolerance, would be simpler but would change bits, which the task rules out.

The check costs a compare over all eight vectors, so I'll only run it every fourth tap and not before tap 48, where no sum can realistically have settled yet. It uses strict greater-than or less-than against the limit, so a sum of exactly zero, as in silence, never settles and is summed in full. That is correct. If the input contains a NaN or an infinity, every threshold becomes infinity, and since no comparison exceeds infinity, nothing ever stops early. A NaN sum also fails both comparisons. For finite but huge values like 1e308, ldexp overflows to infinity only for the thresholds up to tap 54, so later checks can still stop a block, and the same bound keeps that exact.

The edge sample positions are unchanged. The scalar tail inside add_echoes_steady still adds every tap, so the rule only affects full blocks. The formula path for the opening stretch and for the inexact rounded case is untouched.

The tests should compare bits with memcmp rather than ==, so that signed zeros and NaN payloads count. One input should mix normal noise, quiet stretches scaled by 1/4096 (small sums that keep many bits), exact silence, and alternating ±2^-15 samples whose echoes cancel near zero. Another should place a NaN, an infinity and 1e308 inside a random record and require the fast path to match the reference everywhere. The existing comparison across many sample rates still covers whole and fractional spacings.